The simulated-device fault suite carries one case that does not fit its own rule. Its opening comment says the faults of single operations are tested against a scripted peer, yet the check that a second TCP client connecting mid-exchange is never keyed nor answered lives here. It slows the device to 20ms per frame and polls counters to catch the exchange in flight, so it is slow and depends on timing. The same guarantee should instead be pinned with exact, deterministic ordering next to the other single-operation tests, and this suite should keep only what needs the simulator.

Today the file has a parameterised test, IntruderOverTcp, with cases for download, upload and version read. Each one connects the simulator over TCP with `options.faults.delay = 20ms` so the exchange is still running when the intruder arrives. It then waits on indirect signs: `Registry().GetReadRate() > 0` for a download, `blocksReceived > 0` for an upload, or `framesSent` passing a snapshot for a version read. After that a `DevicePeer` connects to the listening port and must not get a key frame within 200ms. It borrows the device's key, forges a frame, and must hear nothing within 500ms. Finally it checks that the exchange ended with the device's own data and that `sessions` stayed at 1.

The trouble is that nothing here needs a real device. The property concerns a single operation: while the host is busy, a newcomer is turned away unkeyed and never answered. The simulator adds a per-frame delay and polling whose only job is to land the intruder inside a window the test cannot control exactly. The version-read case even relies on catching the moment after the device's answer has gone out. A scripted peer lets the test put the forged frame at a precise point between steps, so no delay or waiting on counters is needed.

So I will move the intruder check into the scripted-peer suites rather than tighten the timing here. The harness gets a helper, `NewcomerForges`, that takes a callback and does the shared part. It connects to `GetListeningPort()`, expects no key frame within 200ms, sets the key from `device().key()`, lets the callback forge, and expects no frame within 500ms. Download and Upload then each gain a test that puts the forgery in the middle of the operation. For download, a new, smaller size is sent after the first block, and the archive must still unpack to the original content. For upload, a refusal ack is sent after the value frame, the remaining steps must proceed as before, and the result must be 0. Whether the version-read case gets a scripted counterpart still needs a look. Dropping it silently would lose coverage.

A few details matter. The forgery has to arrive while the host is plainly mid-exchange, after the first block or acknowledgement and before the last, or the "busy" rule is not what is being tested. The scripted tests lose the explicit `sessions == 1` check. The no-key-frame expectation on the newcomer now carries that intent. Also, the simulator's upload case had to wait on `uploadsStored` because the device stores the file after the host is done. A scripted peer has no such lag, so `result.get()` is enough there.

In this file, the header comment's list of scenarios must drop the TCP intruder so it matches what remains. The `Exchange` enum, the fixture class and the instantiation go away. The `<array>` include was only used by the name-printing lambda for that instantiation, so it goes too. The other simulator cases are left as they are.

What the new tests must pin down is this: the newcomer is neither keyed nor answered, and a forged frame under the live key does not change the outcome. The download must still finish with the original content, and the upload must still complete every block and return 0. Any regression where the transfer object acts on the forged size or refusal should fail them without flakiness.